Fetching game files from the patch server is too trusting and too quiet. The launcher writes whatever the server sends, with no regard to the size the listing gave or to the free space on the disk. A file with a long name cannot be fetched at all. Deep trees are slow to mirror. When something fails, the error says nothing about which file or folder was involved. What is wanted: refuse a file that cannot fit on the disk before downloading it, and accept a file only if exactly its listed size arrives. Any name the disk can hold should be fetchable. Folder creation during the walk should not slow down with depth. Every failure should name the path concerned.

Today `replaceFile` takes only a relative path and a fetch callback. It opens a `TFileStream` on a temporary file named '.' plus the target name plus ".quorrel-part", and writes whatever the fetch delivers. It never compares the result with the size the listing gave. The temporary name is longer than the target's, so a target whose name is close to NAME_MAX can never be created, even though the disk could hold it. `makeFolder` calls `openParent`, which reopens the game folder and walks every component from the root on each call. During the tree walk every new folder therefore costs time in proportion to its depth. The failure paths throw `InOutError::fromErrno(errno)` or bare `InOutError(kAccessDenied)` with no path, so the log cannot tell the player what went wrong.

For sizes, I want `replaceFile` to take the listed size and check it twice. Before anything is fetched, `fstatvfs` on the parent folder's descriptor gives f_bavail times f_frsize. A negative size, or one above that product, is refused with kDiskFull and a message naming both numbers. During the fetch, I wrap the descriptor in a stream of my own instead of `TFileStream`. It rejects a write when the position is negative or when count exceeds size minus position, which avoids overflowing the sum. It loops `pwrite` over short writes and retries on EINTR. A zero-byte write counts as ENOSPC. At the end, `finish` insists that the highest offset reached equals the size, and it checks the result of `close`. Any throw unlinks the temporary file, so the old file stays. Callers will need to pass the listed size, probably `FileToSync::listedSize`.

For the temporary name, I could shorten the suffix. But any suffix added to a long name can still overflow. A name built from the pid and an atomic counter, with nothing from the target, is always short and unique within the process. O_EXCL still guards against collisions. With this name, `canHoldName` can check just the encoded target name against NAME_MAX. The walk can then skip names the disk cannot hold, rather than failing on them.

For folders, I replace `makeFolder` with a trail of open descriptors, from the game folder down to the current one. `enter` does `mkdirat`, tolerates EEXIST, and opens the child relative to the last descriptor. `leave` closes that descriptor and pops it, but never the game folder itself. It also trims the remembered path at the last '/'. An existing non-folder at that name now fails when the folder is opened, with a message naming it. The symlink rule moves into a shared helper: a link is followed only if its real path starts with the game folder's real path plus '/'. `openParent`, `fileSize` and the trail all use that helper, instead of three copies of the realpath comparison.

For messages, every throw now carries a path. These paths come from the root with trailing slashes removed, leaving at least one character so "/" stays "/", so only a root of "/" shows a doubled separator. `Parent` keeps the folder's path and builds the full path from it. The free-space message can then name the folder, and the rename message can name both ends.

Tests should pin down several behaviours. A size above the free space, or a negative one, must be refused without calling fetch. One byte too many must throw, and so must one byte too few, and in both cases the old file must be left intact. A target name exactly NAME_MAX bytes long must be fetchable. Entering a link inside the game folder must succeed, and entering one that leads outside must be refused. After entering and leaving, the trail's depth must be correct, and a root given with a trailing slash must give clean paths in messages.